When one of the hot-plug tests times out waiting for the running program to report a device connect or disconnect, the failure says only that the condition never became true. It does not show whether the program is still alive, how it exited, or what it logged, so every such failure has to be reproduced before anyone can tell a crash from a slow start or a missed event. These waits should print the program's state, exit code, process error and captured log when they fail. One test already prints the log; the rest should match it.

Right now the connect and disconnect waits in these tests use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. They poll `window.connects()` or `window.disconnects()`, which count "Device Connect" and "Device DisConnect" lines in the `log` string the Window keeps from the child process. When the count never arrives, QTest reports only the failed expression. The denied-open test already uses QTRY_VERIFY2_WITH_TIMEOUT and passes `window.log`. That helps, but an empty log can mean many things. The program may have crashed before logging anything, it may have failed to start, or it may still be running without having noticed the device.

I am adding a `report()` const method on Window so the failure message is assembled in one place. It gives the `QProcess` state as running or not running, `exitCode()`, `errorString()`, and the log. That covers the main cases. If it is not running and there is an error string, it failed to start or crashed. If it is not running with an exit code, it exited early. If it is running, the program is alive and the problem is elsewhere. I considered writing the message inline at each call site, but that would repeat the same expression in four or more places and drift over time. A method next to `connects()` keeps it consistent. I also use it in the denied-open test in place of the bare `window.log`, so every connect/disconnect wait reads the same way.

One caveat: `exitCode()` is only meaningful after the process finishes, so while it runs the number means little. The state word printed alongside it makes that clear. `QTRY_VERIFY2_WITH_TIMEOUT` evaluates the message only when the check fails, so building it costs nothing on success. It also reflects the state at timeout, which is what I want. `qPrintable` on a temporary `QString` is fine inside the macro's single expression.

I am leaving the state-based waits, such as `bed.state` and the notification checks, unchanged. Those depend on the mock bed rather than on the program's own reporting. The goal is only to make the diagnostics good. The test logic stays the same, and none of the existing conditions or timeouts change.